When a restore starts, the program first checks the whole backup archive before it touches the card. That check reads every entry, and on a large archive it takes a noticeable time. During it the window shows no progress and does not answer, so the program looks hung. The check should behave like the other passes of a restore. It should have its own progress bar reading something like "X of Y checked" that counts up to the archive's length. The window should keep responding while it runs, and the busy cursor should show.

Today OpenArchiveForCard calls archive::OpenCheckedArchive with the file system, the archive path and the card root, and nothing else. No progress bar and no busy cursor surround that call, and nothing lets the desktop pump messages while it runs. The writing pass and the read-back pass already have paced bars, " written" and " compared". The check that comes before them reads the whole archive and is silent. That silence is the cause of the apparent hang.

The fix is to scope a BusyCursor and a PacedProgressBar around the check and pass the bar into OpenCheckedArchive as its progress sink. The new label is " checked", alongside the other progress words. I keep both objects in their own block so the bar and the cursor are gone before any ArchiveCheckMessage box appears. I think this is better than inventing a separate progress mechanism for the check. The existing pacing is probably what keeps the window answering in the other passes, so the check should get that same behaviour. OpenCheckedArchive has to gain a progress parameter, and the archive code needs to report bytes as it reads entries. That part still needs a look in the archive module, along with any other callers of OpenCheckedArchive.

Edge cases to keep in mind: the bar's total should be the archive's length so it counts up to the whole archive. Each pass's position must still never go backwards. A refused archive still needs its notice box shown after the bar is torn down.

The existing restore test should be extended. The sequence of pass words found in the progress readings must now be checked, then written, then compared. The bar must still only move forward within a pass, and every reading's byte text must still match SizeText. The last report must still end near the top. To prove the window answers during the check, I hook desktop.whileResponding and count the calls made while VM/MSGS does not yet exist on drive E. With 300 entries the check should yield at least 10 times before the card changes. I rename the test to say it keeps the window answering.